The source tree's formatting is inconsistent. Namespace braces sit on the same line in some files and on their own line in others. Trailing comments on neighbouring members start in ragged columns. Short single-statement ifs are split over two lines in one place and kept on one in another. Constructor initialiser lists and long connect calls wrap differently from file to file. I'd like the whole tree brought into one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this header the Ui namespace opens with its brace on the same line. The trailing comments on the QTimer and clock members are padded to columns that no longer match. Some of them are pushed further out than the longest declaration in their group needs, and m_drainKick's comment sits closer than its neighbour's. Nobody maintains this alignment by hand, so it drifts with every edit. The fix is to run the project-wide formatter over every file rather than touch this header alone. Doing it by hand in one place would drift again.

For this file, that means the namespace brace goes on its own line. Each group of consecutive members gets its trailing comments realigned to one column set by the longest declaration in the group. The declarations, their order and their initial values such as m_sendClockZeroNs = 0 and recv_time_start = 0 stay exactly as they are. Only whitespace moves. The same pass also reformats the other sources: short if bodies are joined onto one line, templates are written as template <typename W> on one line, and long connect calls are rewrapped. The check is that everything still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should change nothing.